The command-line sheet tool reports failures in wording of its own, and that wording is mixed. When a photo fails to load, it shows the full path, the file-kind explanation in English, and the imaging library's raw French text, such as "Erreur JPEG #53" or "Impossible d'ouvrir le fichier". A failed JPEG save comes out in French as well. A photo that is cut short gets no warning.

The tool should give the same messages as the main window, in the locale's language. They should name only the file's base name. A photo that loads only in part should still make its sheet, with a warning.

Today `loadPhoto` sets the Mitchell stretch filter and calls `photo.LoadFromFile`. On an `Exception` it builds its own explanation. It checks `PhotoKindOfName` for an unknown kind. It opens the file with `QFile` and compares `PhotoKindOfContent` of the first 16 bytes against the named kind. It then splices in a hard-coded list of kinds and the library's `e.Message`. After that it throws "cannot load the photo" with the full path. An empty result throws a separate English "holds no picture" message. The JPEG output paths, `SaveSheetPagesAsJpeg` and `SaveCalibrationPageAsJpeg`, let the library's exceptions through untouched. That is where "Impossible de créer le fichier" comes from.

The root cause is that the sheet tool duplicates the window's photo-loading diagnosis in English and wraps library text that is in the library's own language. The window already has translated wording for these cases. The new test expectations show it: "Cannot open \"text.jpg\": …" and the German „nichtda.jpg“ lässt sich nicht öffnen. So instead of keeping a second, drifting copy of the kind-sniffing logic here, I will call the shared `LoadPhotoFile` from the photo-messages module. It loads the photo, turns any failure into the window's message, and returns a warning when the file loads only in part. Polishing the local branch would still leave two sources of wording and no translation, so I am not doing that.

`loadPhoto` therefore returns a `QString` warning. The empty-photo check stays, because a blank sheet would pass for a result. Its text now comes from `MessageText(Msg::kEmptyPhoto)` with `QFileInfo(fileName).fileName()`, so only the base name shows, matching the other messages. Whether `LoadPhotoFile` already rejects a zero-length file itself is worth a look. The expected "the file is empty." message suggests it does, and the check here then only guards a picture that decodes to nothing. With the explanation gone, the `picture.h` and `QFile` includes can go. The new code needs `messages.h` and `photo_messages.h`.

In `addPhotoCells`, I will declare the warnings list before loading and push a non-empty partial-load warning into it. It then travels with the frame and low-resolution warnings to the same place. A truncated photo still yields a sheet, with that warning on stderr.

For saving, I will wrap both JPEG calls in `SavePageFile`, which should turn a save failure into the window's "Cannot save the sheet as …" wording. It takes the target name: `Options.OutputFile` for the calibration page and `outputs.constFirst()` for sheets. Using the first output for multi-page sheets is a compromise. The message may name the first file even if a later page fails. That is acceptable since they share a directory, but I should confirm what `SavePageFile` reports. The PDF "Cannot create file" path is untouched.

Alongside this, `CurrentExceptionMessage` in the error display stops passing `std::exception::what()` through and uses translated fallback texts. Tests should pin the exact messages for a missing file, a text file named .jpg (with "#53"), a damaged JPEG, an empty JPEG and a missing output directory. They should also check that no temporary file is left behind. A run under `LANG=de_DE.UTF-8` should give the German refusal for `x.txt`. A half-written JPEG should still produce its sheet and warn that the photo ends too early.